When a project is built unattended and the PLC build fails, the program prints the errors and the failure notice on standard output but then keeps its window open and waits to be told to close. With no display, nobody sees that window, so nothing closes it and the run hangs forever. With no display, the program should print the errors and then exit on its own right away with the build-failed status.

Today, in the unattended-build test, a failing source ("#tarv-error Chybi operand" in Lis/Osa.plc) leaves the process running after it prints "Při tvorbě PLC došlo k chybám." and the T1001 line. The test reflects this. It polls standard output until the failure text appears, asserts that the process is still in QProcess::Running, then calls terminate() and only afterwards checks for a normal exit with kExitBuildFailed. That behaviour suits an interactive user who wants to read the output. It is wrong when there is no display, because the window can never be dismissed and a CI job would stall. So the program's failure path probably needs to detect that no display is present and quit with status 1 straight away, instead of keeping the output window open. The code that does this lives in other files that I still need to look at.

I plan to keep the windowed behaviour when a display exists, since I don't want to change the interactive case. The test should now just wait for the process to finish within 120 seconds, with no terminate() call. It should still require both messages on standard output, no kSuccess text, a NormalExit, and an exit code equal to kExitBuildFailed. If the process hangs, the failed wait, reported with the captured output, is what pins down the regression.